The online score exchange departs from the original game in several deliberate ways: time-outs on every network step, no proxy taken from the environment, and downloads that replace Quorel.hex only once complete. Nothing in the code names these choices, so a reader cannot tell them from accidents. Each should be marked where it lives, with a short name and a one-line reason, so it can be found and looked up.

The transfer code already behaves as intended. A comment lists limits for connecting, for every reply including an FTP greeting, for the server connecting back in active mode, for a stalled body and for the whole transfer. SetCommon sets CURLOPT_PROXY to an empty string, so no proxy comes from the environment. DownloadBlocking writes to path plus ".part" and, as its comment says, never leaves half a file behind nor destroys the one already there. What is missing is a consistent marker that ties each choice to a named departure. I am adding a "Departure: name." line at each site. The same convention goes onto the curl-on-demand loader, the settings reader and the exchange steps in other files, so one text search finds all of them.

Each marker sits where the behaviour happens, not in a separate document that could drift from the code. The timeout marker goes above the existing comment, the proxy marker above the setopt call, and the part-file marker at the start of DownloadBlocking. Nothing about how the code runs changes, so there is no new behaviour to test. At most, a check could confirm that every departure name appears once and is spelled consistently.